The window layer only serves the film. It opens a full-screen or a hidden window, and the only key it can report is Escape, read as held or not held. That is not enough for a separate viewer program. The viewer needs a normal framed window the user can resize, and it has to see every key press in order, including short taps and auto-repeats of a held key, for stepping, seeking and similar commands. It also needs a way to idle until something happens instead of redrawing constantly. Tests need to drive the viewer with scripted keys and to resize its window.

Today `window_open` offers two modes. `WINDOW_FULLSCREEN` goes on the primary monitor and hides the cursor. The other branch, the `else` case, covers `WINDOW_HIDDEN` and sets `GLFW_VISIBLE` to false. Input comes only from `window_escape_down`, which asks `glfwGetKey` about Escape, with sticky keys turned on. The loop polls events once per frame inside `window_swap`. A viewer cannot work with key state like this. A tap that starts and ends between two polls is visible only through sticky keys, and that works for one key at a time. Auto-repeat does not appear at all, and the order of presses is lost.

The windowing library already delivers each event in order through a key callback, so I will use that. On `GLFW_PRESS` or `GLFW_REPEAT` the callback appends the key and its mods to a fixed ring buffer of 64 entries. Releases are skipped. `window_next_key` takes the oldest entry and returns 0 when the ring is empty. When the ring is full, the oldest press is dropped to make room. A viewer that falls that far behind is better off with the most recent keys than with stale ones, and a fixed ring avoids allocating anything inside a callback. `window_open` empties the queue before it installs the callback, so presses from a previous window do not leak into a new one. I do not extend polling `glfwGetKey` to more keys, because that would keep the tap and repeat problem.

Tests must be able to feed keys without a real keyboard. The enqueue logic therefore lives in a public `window_inject_key`, and the callback simply calls it. That way injected keys and typed keys go through exactly the same path. The header must not include GLFW, so it defines its own codes for the keys the viewer uses: space, comma, period, the digit and letter bases, Escape, the left and right arrows, Home and End, plus `WINDOW_MOD_SHIFT`. A `static_assert` in this file checks each of them against the GLFW constant. Keys can then pass straight through with no translation table, and a mismatch fails the build.

Adding the new mode is a separate `else if` branch for `WINDOW_RESIZABLE` that sets `GLFW_RESIZABLE`. It has to come before the final `else`, or the viewer's window would be created invisible. It does not hide the cursor, because that happens only in the fullscreen case. `window_wait_events` wraps `glfwWaitEventsTimeout`, so an idle viewer can block until an event arrives or the timeout passes, instead of spinning through swaps. `window_set_size` calls `glfwSetWindowSize` and guards against a null handle, as the other accessors do. The framebuffer size changes only once the window system has acted, and the header comment will say so. Callers should keep reading `window_framebuffer_size`.

The header needs the new enum value, the key codes, the `window_key` struct and the declarations. The file's opening comment and the header's section comment should both mention the viewer. The viewer itself probably still needs to be written or updated to use all of this.

A test should check the queue's behaviour through injection. Keys come out in the order they went in. An empty queue returns 0. After 65 injections, the first key returned is the second one injected and 64 keys come out in total. Mods such as Shift are kept. It should also open a window, confirm that the queue starts empty, and check that resizing eventually changes the reported framebuffer size. That last check should wait on events, because the resize is asynchronous.